The color dialog class publicly exposes its lists of foreground and background palette buttons. They are internal details, probably no longer used outside the class, and they widen the public interface for no reason. The dialog's public surface should shrink, and the buttons' tab order should stay documented.

Right now the class has two public const accessors, foregroundButtons() and backgroundButtons(). They return references to m_foregroundButtons and m_backgroundButtons, and a comment above them explains that the lists hold the palette buttons in tab order, named like BLUE_FOREGROUND_COLOR_BUTTON. The member lists themselves are already private. If nothing outside the class needs the accessors, they only widen the interface and tie callers to how the dialog is built. I could make them private instead, but private accessors to private members add nothing, so I'm deleting them. The tab-order comment still matters, so I'm moving it onto the member declarations.

Before deleting, I need to search the project for callers of foregroundButtons() and backgroundButtons(). Tests are the most likely place. Any caller has to move to another route, for example looking buttons up by object name or going through the public color-click slots, FOREGROUND_COLOR_BUTTON_Click and BACKGROUND_COLOR_BUTTON_Click. Once the header changes, a clean build confirms that no caller was missed. Existing tests of color selection and tab order should still pass unchanged.